A guarded master-data change (for example retyping a place or partner) should lock its item's row before its use check and write. Work that creates a use of that item should then wait for the change and see it. Today, editors reserve with a list of tables the item is used in, and a stale row is only caught at the save step itself. Editors and tests need to be able to take this lock themselves.

The time-stamp check is already done by lockUnchangedRow, a file-local helper in the master-data code. It closes the "..Ido" statement, binds AZONOSITO, opens it (this selects the stamp with a lock), then passes the result to CheckRowUnchanged. saveItem only calls it just before the update. The editors' SaveAfterQuestion passes a usedIn list to UseGuardTransaction instead of locking the row. So the check of the uses runs before the row is held, and a use created in between is not ordered against the change.

I will make the helper public as LockUnchangedRow, declared next to ConfirmSave, and move its body below CheckRowUnchanged. I will add LockRow for callers that want the lock without the staleness check, since it only needs a TIntID. The editor's guarded save calls LockUnchangedRow first, but only for a stored item: an IntId of 0 has no row. The early check runs in a plain transaction. The use side should run again once it meets the change. Tests should lock before CheckTypeChange and assert that neither order lets both sides commit.